The overlay desktop renderer opens the X display and takes the root window's size, but it never confirms that it can draw on the root window or what pixel format the root window uses. Without that, it cannot check that the screen can actually show the overlay it sets up. Initialization should read the root size and fail when it can't, make the root drawing context, and learn the root's pixel format before it looks at the XVideo adaptors.

Right now OpenDisplay creates the GC on the default root unconditionally. It never checks whether the server refused it. RootSize reads DisplayWidth and DisplayHeight and returns nothing, so nothing can fail there. I'll make RootSize a bool backed by XGetWindowAttributes. The GC moves into its own CreateRootContext, and CloseDisplay frees the context only when it was made. I'm also adding RootPixelFormat, which reports bits per pixel and colour masks through a shared SXvPixelFormat. The error trap moves out to its own header, probably so other code can use it too.

In the fake, every one of these steps can fail on its own, and each failure needs its own test. This existing test is the no-adaptor case. It has to pin the new order: OpenDisplay, QueryExtension, RootSize, CreateRootContext, RootPixelFormat, QueryAdaptors, CloseDisplay. The log messages stay as they are, and the test still expects the fake to hold nothing afterwards.